BaGetUnlockedDofs can give a wrong answer when the output array it fills is the chain's own array of DOFs. The same call should give exactly what it gives with a separate output array, so callers can pass the chain's own storage without getting corrupted results.

Right now the function walks ids 1 to 6, calls map->findTransform(i), and writes each answer straight into dofs[i - 1] before it looks up the next id. If dofs is the chain's own DOF array, which findTransform probably consults, an early write can replace an entry that a later lookup still needs, so later slots come out wrong. The own-memory tests, which compare each call on shared memory against the same call with a separate copy, are the right way to show this.

The fix is to do all six lookups into a local six-entry array and copy it into dofs only at the end. Nothing can be overwritten until every read is done. Detecting the alias or copying the whole map first would also work, but six pointers on the stack is simpler and cheaper. A null map and locked transforms still give nullptr in their slots. A test should pass the chain's own storage as the output and check that the result equals the separate-copy result, with the asan build catching any bad reads.